Teacher text is checked and rewritten by reading it in a different way from how the browser later reads it on the exercise page. An HTML tag written after an `<svg>` or `<math>` opener ("`<svg><p>x`") ends up somewhere other than where the browser puts it.

Every id and name the teacher types gets a prefix, even when it clashes with nothing, which breaks the teacher's own anchors and links. The prefix is only needed for ids and names the page itself uses, or ones that would shadow document or form properties.

The plain "shown" text also runs adjacent blocks together and keeps raw whitespace, unlike `innerText`.

Today `Fragment` hands the text to gumbo with `fragment_context` set to `GUMBO_TAG_DIV`. That uses the fragment rule for foreign content, which keeps breakout elements inside an `<svg>` or `<math>`. A browser reads innerHTML by the page's own rule, so in "`<svg><p>x`" the `<p>` stands after the svg. Every later check walks a tree the browser never builds. `ElementName` copes with this by giving no name to a foreign element that `LeavesForeignContent`. That only papers over the mismatch.

I will parse `"<!DOCTYPE html><body>"` plus the text as a whole document and take the `<body>` element as `Root()`. The alternative the code suggests is switching the fragment context to `BODY`. That is not enough, because gumbo applies the same older foreign-content rule to any fragment. A text can also put a frameset in the body's place, leaving no body. In that case I fall back to the old `<div>` parse, where a frameset is no element at all. Since the source now has a prefix, `OffsetOf` must subtract it and clamp pieces that fall inside the prefix to 0. `EndOfSource` should measure from the end pointer of each piece, so that a piece ending inside the prefix also maps to 0.

Some nodes can land outside the body, such as a comment after `</html>`. So `EndOfSource` and `EndsInTagCloser` should walk a new `Document()` rather than `Root()`. Otherwise text the browser still receives goes unchecked.

With the document parse, breakout elements really leave foreign content, so the empty name in `ElementName` stays correct for them. `<font>` is the exception. Under the document rule it breaks out only with a `color`, `face` or `size` attribute. A plain `<font>` inside svg legitimately stays foreign and needs its name kept, so I exempt `GUMBO_TAG_FONT` there.

For ids, `TeacherId` currently prefixes everything non-empty that does not already have the prefix. I will prefix only what clashes with the page, via a `ClashesWithPage` visible outside the anonymous namespace so other code can use it. Three sorted tables drive it:
- the page's own ids and names, in lower case;
- word-plus-number families such as "g12" or "qt3", with "" standing for a number alone;
- a generated list of document and form property names in a new .inc file, which still has to be produced.

Property names are matched as typed, since they are case-sensitive in script. Page names are matched lowercased. The lookup uses `std::lower_bound`, so every table must stay sorted. Empty values never clash and stay empty, as before. A value that already has the prefix stays as it is, so rewriting is idempotent.

`ShownText` now turns only '\n' into a space. It keeps tabs and runs of blanks, and glues "`<p>a</p><p>b</p>`" into "ab". I will collapse any whitespace into one pending blank, emitted only before the next visible character and never at the start. Entering or leaving a block, list item, row, cell, legend, body, html, frameset or frame sets that pending blank, and so does a `<br>`.

Tests should pin down several cases:
- "`<svg><p>x`" yields `<p>` as a sibling after the svg.
- A frameset text still parses.
- A plain `<font>` in svg keeps its name.
- Offsets in `EndOfSource` match the raw text.
- A trailing comment after the body is still seen.
- "status", "Status", "g12" and "12" get prefixed, while "intro" and "chapter" do not.
- "`<p>a</p><p>b</p>`" shows as "a b", and "a \t\n b" as "a b".